When a workbook result for one drawing cannot be saved, the whole batch run stops and the later drawings are never processed. A workbook that fails to save should be reported, and the run should continue with the next drawing. A text result that cannot be written should still end the run.

In runBatch, any drawing whose result was opened but not written, while no abort is pending, sets outcome.fatalMessage to the drawing's error. The comment there argues that the destination is probably unusable for the drawings that follow. That holds for a text result, which is an input/output failure. A workbook, though, can fail on its own, for example when a folder sits where a.xls should be, and the next workbook may save without trouble. I don't want runBatch to know about result kinds. So the sink decides: ResultSink gets a virtual failureEndsRun that defaults to true, and the worksheet sink overrides it to return false. processFile copies the value into DrawingOutcome right after sink.close. The DrawingOutcome field also defaults to true, so outcomes where the sink is never consulted keep the current fatal behaviour.

Aborts are still not turned into fatal messages, and open failures are still not treated as result failures. The worksheet test should block a.xls with a directory and run a.dxf and b.dxf together. It should then check that the first result is not written and the second is. It should also check that fatalMessage stays empty and complete stays false. Finally, the error line should appear after the first drawing's counters and before b.dxf's lines in the report.